When a move into the quarantine is interrupted, a partial copy can be left in the quarantine folder and stays there. Opening the quarantine should clear such leftovers and say on stderr what was removed. Otherwise stray half-copies pile up and confuse anyone reading the folder.

Today Quarantine::Open asks g_platform.openQuarantine for the folder and wraps it with Adopt. If Adopt fails, it sets whyNot from errno and still falls through to return the null pointer. Nothing looks inside the folder for debris. A move into quarantine copies the file first and removes the original only once the copy is whole. So when a move is cut short, the original is still in place and the half-written copy is pure leftover. Deleting it loses nothing. Open is the natural place to sweep, because every command that uses the quarantine goes through it.

I give the Adopt failure an explicit early return, so the sweep only runs on a quarantine that was actually adopted. I pass the sweep a plain function pointer with a void* context, the quarantine's m_path, so it can print the full path of each removed name. A capturing lambda is not used. The platform's sweepPartialCopies still needs a look to confirm its signature and how it tells a partial copy apart from a finished entry. A test should interrupt a move, then open the quarantine. It should check that the partial file is gone, that the original is untouched, and that exactly one line naming the file appears on stderr.